The zax and bcm test fixtures each keep their own copy of the same fake platform: a world struct with chip name, product hash, host name, transport speed, MAC, catalogue image and cursor, current file, regulatory blob, pauses, and a hand-written platform_services table answering from it. The two copies have already drifted apart in names and behaviour, and every new tool test would add a third. I want one shared set of platform doubles that both fixtures use, so each fixture only declares the services peculiar to its maker.

Today zax_world carries fourteen platform fields (chip, hash, host, kind, speed, mac, regulatory, image, cursor, default_file, current_file, lines, pauses, manufacturer) beside its maker-specific ones. The matching source builds a platform_services table from free functions that read the global doubles. fake_bcm_world repeats most of that with different names (host_name, regulatory_blob), adds properties and listed_device, and builds its table from lambdas in test_platform(). Each fixture also declares its own outcome struct with result, out and err, and the bcm one adds a reply field. Each also spells out logged() with a raw find.

I plan to make both world structs derive from a shared platform_doubles base. An install call, platform_doubles_install, points platform_svc at that base, and platform_doubles_remove restores it in TearDown. Deriving instead of holding a member keeps the existing tests' field accesses such as doubles.chip and world.image working as they are, apart from renames. The base defaults have to suit the maker's chip on a UART, with kind 3 and manufacturer 76, the values zax_world held before. So SetUp now sets only the zax-specific values: the chip "ORVEX_VS2", the host name "zaxbox", and current_file "(never set)". zax tests that read doubles.host or doubles.regulatory probably need renaming to host_name and the shared regulatory field.

outcome becomes an alias of a shared command_outcome. It must carry reply for bcm. logged() calls has() from the shared output helpers. The tests should still check the same things: command lines recorded through run_command_line, pauses, current_file updates, and regulatory_get failing when the blob is missing or too large.